When a run saves the exchange file, what it notes for a later undo comes from reading the file again after the save has finished. This costs a second full read of a file the save has just verified, and if the file changes in between, the wrong state is noted. The noted state should be the exact bytes the save wrote and checked.

Today RunControl::SaveWithCopy calls file.SaveWithSection, and then NoteUndo calls NoteWhatRunLeft. For the exchange-file case, that calls DigestOfFile(exchange_file) to get size and SHA-256. But SaveWithSection's verify step already reads the written file back in blocks with ReadFileInBlocks to confirm the checksum and reload it. So the digest can be taken in that same pass by feeding each block to a Sha256 as well, and returned as a FileDigest of the byte count read and the hex digest. Besides saving a read, this ties the noted state to the bytes the save verified. A change made in the gap before noting then shows up later as modified instead of being taken as the run's own output. I'm threading an optional const FileDigest* through NoteUndo and NoteWhatRunLeft, defaulting to nullptr, rather than making it required. Table runs and other callers have no such digest and keep reading the file as before.

SaveWithSection changes from void to FileDigest. Any other callers that ignore the result still compile. If the save throws, the digest is never used. In the exchange-file tests I check that the returned digest equals DigestOfFile of the saved file. In the NoteWhatRunLeft tests I check that a given digest overrides what is on disk when the state is noted: if the file differs at noting time, ChangedSince reports it as modified, and putting the saved bytes back clears it.